Per-channel denoising of large images is held back by memory traffic rather than arithmetic. Between colour planes, each plane's finished bytes are written into the pixels, and then the next plane reads its channel back out of those pixels, which are four times larger. The freshly rounded output bytes also fill the caches, pushing out the wavelet bands that are still to be read. I want the same output, bit for bit, with less memory traffic between planes and during rounding, so that multi-channel runs on big images get faster. The fix must hold for row layouts whose rows overlap.

Today `RoundToBytes` converts sixteen doubles at a time and copies the packed bytes to `out` with an ordinary memcpy. The scalar loop then rounds whatever is left over. Those bytes are not read again until the plane is stored, so every cache line they fill is wasted and pushes out band rows that synthesis still needs. `StoreChannel` takes the byte plane as const and merges it into byte `channel` of each 32-bit pixel. The next plane then starts from scratch: its load stage calls `loadChannel` on the pixel rows and picks one byte out of every four.

For the rounding, I'll write the sixteen-byte blocks with `_mm_stream_si128`, which bypasses the caches. A streaming store needs a 16-byte-aligned address, and `out + i` has no such guarantee. I'll pull the scalar rounding into a small `RoundToByte` helper and use it for a head loop that runs until `out + i` is aligned, and again for the tail. The head must also stop at `count`, so short rows are handled entirely by scalar code. Streaming stores are weakly ordered, so an `_mm_sfence` at the end orders them before anything the thread writes next. That later write is what the scheduler uses to publish finished rows to other threads.

For the plane-to-plane handoff, the store pass already reads every pixel word, and byte `next` of that word is exactly what the next plane will load. So `StoreChannel` becomes a template on whether to capture. It keeps the word it read, writes the merged word, and puts byte `next` of the read word back into the byte plane. The byte plane stops being const, and the kernel table's `storeChannel` signature changes with it. I also need a plain `LoadBytes` kernel that widens bytes to doubles, listed in both the baseline and avx2 tables. The load path in `PlaneRun` chooses it when `channel_ == sourceChannel_`. Another option would be a separate byte-extraction pass, but that reads the pixels a second time, which is the traffic I am trying to remove.

Reusing the byte plane creates a hazard. The next plane's synthesis writes rounded bytes into the same `result_` rows that its load stage still has to read, and with mirrored padding a load can reach back to earlier rows. So I'm adding `TaskSchedule::addOrder`: an edge with `ring = false` and no slot sizing in `plan`. It makes unit u of level-0 synthesis wait until the load stage has produced every row that unit will overwrite. `BuildWaveletSchedule` computes those reads, including the reflection near the bottom edge. `PlaneRun` has to skip ring allocation for such an edge, where the width is zero. With less cache pressure I'm also lowering `kGrain` to 4 and `kSlackTasksPerThread` to 1, so the rings themselves stay in cache.

There are several edge cases. When the view's stride is smaller than four times the width, rows share bytes. A later row's store would change bytes an earlier row had already captured, so the handoff is turned off and the plain store-then-load order remains. The luminance path (`perChannel_` false) never uses it. Planes with a zero threshold are skipped, so `next` has to search forward to the next plane that actually runs. When no such plane exists, I probably need to pass -1, and the call site for `store` still needs a look. The captured byte comes from the word as it was before the write. It matches the stored word because `next` differs from `channel`.

A test should compare whole-image output before and after this work. It should use several channels with some thresholds zero, and both a contiguous and an overlapping stride. It should also use widths that are not multiples of 16 and buffers at offsets that leave `out` unaligned, so the head, block and tail of `RoundToBytes` all run, including counts below 16. Results should be identical across thread counts, which exercises the new ordering edge.